When the focused control gets disabled (a button pressed while its work runs) or hidden (a part that a narrower window drops), Qt moves the focus on to the next control and scrolls the page to it. The teacher's view jumps, and keys like Escape can land somewhere unexpected. The focus should stay with the part of the page that held the control, the page should not move, and a disabled control should get the focus back when it is re-enabled. Also, a closed drop-down should never take the mouse wheel, even when it has the focus.

Today the event filter deals with the wheel, not with focus. A combo box or spin box ignores it unless it has the focus. Nothing handles focus. When Qt finds that the focus widget is disabled or hidden, it hands the focus on. From the focus events, that looks like a Tab-reason focus-out from a widget that is no longer enabled or visible, followed by a Tab-reason focus-in elsewhere. A real Tab press leaves an enabled, shown control, so I can tell the two apart by checking the reason together with the leaving widget's state. The filter has to remember, across two events, which widget was pushed away. So the header needs QPointer members for it, for the disabled control to return to, and for the holder, plus a guard flag so that my own focus moves are not treated as hand-ons.

On the hand-on focus-in, I clear the focus at once, before the scroll area asks where it went, so it scrolls nowhere. I pick the nearest visible, enabled ancestor, stopping at the window. I give that ancestor the focus in a queued call, because giving it now would make the scroll area scroll to it. When the disabled control gets an EnabledChange and is enabled again, it takes the focus back. Any focus-in the teacher causes meanwhile forgets the pending return. For the wheel, a combo box always refuses it; its open list handles the wheel itself. A test should pin down that Escape on the board page, after the draw card is gone, still reaches the page and asks before leaving.